The CLI's `list` command should name each asset's type the way the editor's list does, for example "Texture2D", rather than printing a raw class id such as 0x0000001C. This should also hold when the program is started through a path from another folder. Without names, the table is hard to read and doesn't match what users see in the editor.

The existing test already starts the program through a path from an unrelated folder and checks that it finds the plug-ins beside its own file. Extraction writes Crosshair.data and reports "Wrote 3 of 3 assets". The `list` table, though, probably still shows the class id in hex, 0x0000001C here, rather than the type name the editor shows. My guess is that the CLI formats the id itself instead of using the same name lookup as the editor's list. If that lookup depends on something found beside the program, the path-started case is exactly where it would fail. I still need to check where the editor's names come from and make `list` use that same source, so the two cannot drift apart.

For the test, I'll add to this path-started case rather than write a new one. I'll run `list` on the same input from the other folder and require status 0. The output must contain "Crosshair  Texture2D", the name column followed by the type column, and must not contain "0x0000001C". I won't pin what unknown types print; a hex fallback for those may still be reasonable.